When saving, the name the user types in the file chooser is not always the name that ends up written to disk, for example when an extension from the selected filter is added. The overwrite confirmation should cover the file that will actually be written, so existing files are not silently replaced.

For save requests, ShowFileNameDialog currently sets the filter index and calls SelectWholeNameWhenFocused, and nothing else. Any overwrite check is probably left to the native dialog through the style, and that check judges the name exactly as typed. If the final name is later derived from request.filter, the prompt can check the wrong file. I want the chooser to know the written name while it is still open, so the user can confirm or pick another name. I reject a check after the dialog closes because by then the user can no longer change the name in place.

I hold a std::optional<CWrittenNameInChooser> at function scope so it lives as long as the dialog. I emplace it only when request.save and request.overwritePrompt are both set, and pass it the dialog and request.filter. The new seam header and source need writing and adding to the build. Edge cases: a name that already has a matching extension, a filter with several extensions, and the user switching filters mid-dialog. A test should show that typing a bare name, when the name plus the filter's extension already exists, brings up the overwrite prompt.